On Linux, the note saying that web content runs without the engine's sandbox (for example because bwrap is missing) is only written to the diagnostic log when a web view happens to be created. The GTK platform also writes the log file itself, with its own path and formatting. This note should reach the diagnostic log through the application's normal logging once start-up has created the data folder. It should be logged exactly once, for every backend, and covered by a test.

Right now the GTK platform keeps an `engineNote`. Inside `createWebView` it builds the log path itself from `userDataDirectory() / "Quorvel" / "desktop-notifications.log"` and calls `appendLogLine` with `formatLogLine(std::time(nullptr), ...)`. It counts on start-up having already created the data folder. So the platform repeats the application's log location and format, and the note depends on a web view being made. A better split is for the platform to hold on to what it noticed early and hand it over. `AppDelegate::applicationDidFinishLaunching` can then log those lines right after `createSupportFiles()`, when the folder exists and `log` writes them the usual way.

I'll add a virtual on the platform interface that returns start-up notes, defaulting to empty so other platforms need no change. Each call drains the notes, so a second call returns nothing and no note is logged twice. GTK swaps its optional note out with `std::exchange`. The fake platform needs a settable note list and must drain it too. The test should give the local backend a note and check that the log file contains it after the `] ` timestamp prefix. It should also check that the fake's list is empty afterwards.